The archive report quietly counts an instalment that isn't a number as zero. Its ICI total then comes out wrong, with no sign that anything failed. The report should stop with a failure that names the damaged line and its instalment. A blank instalment should still add nothing, and the previously printed report file should stay untouched.

Today ImpostaArchivio reads fields 19 and 21 with platform::numberOfText and falls back to 0 when either read fails. It then formats the sum for the year, so "abc" or "1,2,3" turns silently into 0 and a wrong total gets printed. I want it to return std::optional<QString>. It should be none when either instalment is no number. A blank instalment should still count as nothing; I expect archives::ImportoLetto to give that blank-as-zero reading, but that still needs a look. Using the same reader as the rest of the archive code keeps "12a" and "- 1" from sneaking through.

rigaTabella then works out the amount before drawing anything, and returns false for a bad line. StampaArchivioPdf turns that into a FileStatus failure. The failure names the contribuente, place, year and the offending field, with the clipboard label for that field. The earlier file is left unchanged. The header comment and the old "unreadable as zero" test need updating. Tests should cover blank versus broken instalments, the message for acconto versus saldo, and whether the earlier file survives.